Every skinned control copies the same font fields (name, height, style, colour) out of its skin data object by hand. Each one also calls the shared font-selection helper with that same argument list. On top of that, each repeats the `dynamic_cast` of `SkinObject()` and refers to the shared nine-part skin geometry through a member named `frame_`, which says little about what it holds. The combo box is one of these copies. I want it brought in line with the other controls so the copying and selection logic lives in one place. Rendering, button placement and text colours must stay the same.

Today `TbsSkinCustomComboBox::BindSkinObject` casts `SkinObject()` to `skin::TbsDataSkinComboBox` with a `dynamic_cast` and returns early on null. It then reads its fields one by one, including four font fields: `FontName`, `FontHeight`, `FontStyle` and `FontColor`. These go into `fontName_`, `fontHeight_`, `fontStyle_` and `fontColor_`. Later, `DrawTextArea` passes those four members plus the default font, `UseSkinFont()` and `SkinData()` into `SelectControlFont`. It starts the caption colour from `fontColor_` before overriding it for disabled or focused state. The button, panel and speed button controls carry the same four-field copy, so this is plain duplication, not anything specific to combo boxes.

The base class is gaining a single font value with `CopyFrom` and `Select`, a typed accessor `SkinObjectAs<T>()`, and a rename of `frame_` to `skinLayout_`. Once that lands, the combo box no longer compiles against the old member names. It has to move over. The panel already uses `font_.CopyFrom(*object)` and `font_.Color`, and the button classes use `look_`, so I'll follow the panel's shape here. The combo box only needs the plain font block, not the button look with its active, down and disabled skin rects.

I could keep the individual members and just rename `frame_`. That would leave the combo box as the odd one out, and the duplication would stay. I could also push the combo box onto the button-style `look_`. But its extra colours, `focusFontColor_` and `activeFontColor_`, have their own meaning here. They should stay as local members read straight from the object, as they are now.

On the edge cases, the null check after the typed accessor must stay, so an unbound or mismatched skin object still leaves the fields untouched. I'm assuming `SkinObjectAs` returns null where the cast would have failed; I should confirm that in the base class. `font_.CopyFrom(*object)` has to copy exactly the four fields assigned today, and `font_.Select` has to behave like `SelectControlFont` with the same inputs. I still need to check that `Select` honours `UseSkinFont()` and falls back to `DefaultFont()` the same way. In `DrawTextArea`, the starting colour becomes `font_.Color`, and the disabled and focused overrides keep their current order.

The `frame_` references in `ButtonRect`, `TextAreaRect` and `RenderSkinImage` become `skinLayout_` with no change in arithmetic. A button at or right of `Geometry.RT.x` still shifts by the width difference. The text area is still `NewClRect` when `useSkinSize_`, and otherwise `ClRect` grown by the size difference. The hot state still picks `activeSkinRect_` only when it is non-empty. The header for this class also needs its four font members replaced by the shared font member, and a check that no other code reads `fontColor_` and friends on the combo box.

A test should bind a combo box skin object with distinct font values and check that the text drawn in the text area uses that name, height, style and colour. It should also check that disabled still yields `clGrayText` and focused still uses the focus colour. Button rect and text area rect checks at a width different from the skin rect would pin down that the rename changed no geometry.